The bridge's test support is too narrow for the tests that come next. Every test client connects from 127.0.0.1 only, so nothing can check how the bridge treats a client from another host. The bridge can only be started directly, never under a program such as prlimit or unshare, so limits and isolated environments stay untested. The shared-unit fixture lives inside one test file, so other test files cannot use it. Checks that a down unit stays quiet sleep without reading the bridge's log, so they may count only part of what it wrote.

Today the shared header has three pieces. BridgeProcess always starts KDT_BRIDGE_PATH itself, with the config path put in front of its arguments. EndpointClient wraps a kdt::UnitLink, connecting with link_.Connect(kLoopback, port, 3000) and doing an exchange through link_.Exchange. The fixture that starts a unit and a bridge sharing it on its own port (StartShared, Panel, Client, FramesOfCode) is a private class, BridgeTest, in one test file. Each of these stops the tests I want to write next.

For clients from another host I want an EndpointClient that can start from another address in 127.0.0.0/8, which the loopback interface accepts. UnitLink's Connect gives me no way to pick the local address, so I will drop it from the client. The client will open its own socket, bind it to the chosen address (127.0.0.1 by default, so existing callers stay the same), and connect with tcp::SockConnectTimeout. For an exchange it will call kdt::SendFrame and kdt::ReceiveReply from the frames header in place of UnitLink.h. This also keeps the test client apart from the session code's UnitLink, whose first-exchange behaviour I am touching in TQmObject::RunExchanges. Because the client now owns a raw socket, it needs a destructor that closes it, and copying must be deleted. Link() goes away, so I still need to check that no test calls it. Handle() stays and returns the socket.

For the wrapper, I will let BridgeProcess take an optional command line. When it is empty, nothing changes. When it is not, its first word is the program to run, and its other words come before KDT_BRIDGE_PATH and the bridge's own arguments. The wrapper then starts the bridge as usual. I prefer this to new kinds of ChildProcess, because ChildProcess already takes any program and argument list. StartShared will pass arguments and wrapper through, with defaults that keep today's behaviour.

The test AUnitThatStaysDownIsOneLine sleeps 3500 ms and then counts newlines in Log(). Nothing reads the pipe while it sleeps, so Log() holds only what was collected earlier. The check can pass even when the bridge writes more. ChildProcess will gain CollectFor, which keeps collecting for the whole time or until both streams close. On top of it, BridgeProcess gets CountAfter(ms, text), which counts how often the text appears in the log once that time is up. It counts matches across the whole log, not only the new part, so the test should expect 1 for "gone:", which is the single "cannot connect" line. It also counts matches rather than lines, so the text should be something a line holds only once.

The fixture moves into the header as SharedBridgeTest, and the old test file keeps its test names through a using alias for BridgeTest. That brings in PanelCommands.h for sim::RunPanelCommand and netinet/in.h for sockaddr_in. In the unit-down test I will also have kdt212ctl run against the bridge's port while the unit is away. It should exit with 3 and report "no reply: closed before any reply", which shows that the operator is pointed at the unit and not at the bridge.

The tests should pin down a few things. A client bound to a non-default loopback address connects and exchanges normally. A bridge started through a wrapper still logs "studio: connected to". The quiet-while-down count holds after the log has been read for the whole wait.